When a database purge runs beside a main job and deletes results the LIS had acknowledged before the run, the job's closing summary miscounts this run's LIS acknowledgements. It can even print a negative number such as "LIS: -3 results acknowledged". The summary should count only the acknowledgements that happened during this run. It should take them from what the host said, whether in one line or spread over several. If the host was killed before saying them, it should fall back to how much the main database's send counts grew. The figure must never go below zero.

The summary after the main job reports "LIS: N results acknowledged by the LIS during this run". The number probably comes from comparing the main database's count of acknowledged results at the start and at the end. That holds only while nothing else removes rows. A purge that runs alongside the job deletes old acknowledged results, so the end count can fall below the start count. The difference then goes negative, or it hides this run's real acknowledgements behind the rows the purge took.

The host already names the results it gets acknowledged. It prints lines such as "LIS: results acknowledged by the LIS and booked: 6, 7", and it may split them, for example "results acknowledged by the LIS: 6" on one line and "...and booked: 7" on another. Those lines are the direct account, so the summary should count the distinct result ids they name, across every such line and in both wordings. A host killed before it speaks leaves only the database to go on. In that case I keep the growth of the send counts as the fallback and clamp it at zero, because a shrinking count means a purge, not negative work. I prefer this to re-reading result ids from the database, since a purge can delete exactly the rows that would have to be compared.

One edge case matters: a result named in both the plain line and the booked line must be counted once. Another is that the clamp should apply only to the fallback. The wording of the summary line stays as it is. Because the count now comes from parsing the host's output, I should check that the parsing does not also match other "LIS:" lines, such as the manager's start line.

The test fakes a build that sets up a database with five acknowledged results and whose host books results 6 and 7 and deletes ids up to 5. It runs three cases: the acknowledgements said in one line, said in two lines, and not said at all. The first two must report 2, and the unsaid case must report 0, not -3. Every case must also check that no "LIS: -" appears anywhere in the output, so a negative figure cannot slip through in some other wording.